The lock window and the main window need to tell the window manager which decorations and actions they want. The lock should keep a border and title but not be movable or resizable. The main window should be movable and minimisable but never resizable. We also need to notice when a window we are watching gets minimised, unmapped, hidden by "show desktop" or closed, and be able to bring a hidden or minimised one back. Otherwise the lock can be pushed aside or lost while it should stay in front. All of this has to be checked against a real X server and window manager.

The X11 desktop tests already start client programs, find their windows by title and inspect them through the `look_` helper: its properties, whether a window is viewable, whether it is above others. Nothing yet covers two needs. One is asking the window manager for a particular frame. The other is following a set of windows through the server's events and restoring them. I am adding `SetFrame` with a `Frame` description, plus `FollowLock` and `ShowWindow`, and these tests pin down what they must do.

For the frame, the most widely understood request is `_MOTIF_WM_HINTS`. It is five words: flags, functions, decorations, input mode, status. Flags 3 marks both functions and decorations as present. In decorations, border is 2 and title is 8. In functions, move is 4 and minimise is 8. So the lock's frame, with border and title but no actions, should write {3, 0, 2|8, 0, 0}. The main window, movable and minimisable, should write {3, 4|8, 2|8, 0, 0}. Resize is never set. Reading the property straight back checks what we wrote. The real proof that the window manager listened is `_NET_WM_ALLOWED_ACTIONS`, which the manager maintains itself. Before touching the frame, the test waits until the move action appears, so the later absence of move means something. It then waits for move and resize to disappear under the lock frame, and for move to return under the main frame, with resize still absent. Those checks, all but the last one on resize, go through `WaitFor`, because the manager answers asynchronously. A small `HasAtom` helper keeps this readable.

For following, I want notice to come only from X server events, not from polling. The test therefore installs a callback through `FollowLock({w}, ...)`, counts its calls and records whether any call reported the window gone. It calls `DispatchEvents(true)` inside the wait so the events are actually pumped. The client opens two windows, "Followed" and "Other", with Other placed at 400:400. The test waits for Other, so both exist, and then waits until Followed is viewable. With a second window present, "show desktop" has more than one window to hide.

There are three ways a window can vanish while still existing: `xdotool windowminimize`, `xdotool windowunmap`, and `wmctrl -k on` for show-desktop. Each gets its own `SCOPED_TRACE`, and the change count is reset each time. The wmctrl command takes no window id and gets "; true" appended so its exit status cannot fail the test. After each one, the callback must fire and the window must stop being viewable. `ShowWindow` must then make it viewable again and not iconic. The not-iconic check matters: a window that is mapped but still carries the iconic state would pass a viewable-only check under some managers.

Last comes destruction through `xdotool windowclose`. The callback must fire again, and this time `gone` must be true, because the caller has to tell "hidden, bring it back" apart from "destroyed, recreate it". The test then clears the follow with an empty set and a null callback. That also stops the follow, so no callback is left pointing at the test's locals.

The tests lean on xdotool and wmctrl being installed, and on a window manager that honours Motif hints and publishes allowed actions. The test environment probably needs a look to confirm both. The implementation side, `Frame` with its `border`, `title`, `canMove` and `canMinimize` fields and the event handling behind `FollowLock`, has to land alongside, along with the code that applies these frames to the lock and main windows.